Pressing F1 in the modal dialogs opens their help page, but each dialog wires this up separately, with its own key-press override. Several copies are duplicated, and one dialog swallows every other key. Help handling should live in one place. Every dialog should keep its current help page and title.

Right now each modal (about, login, database maintenance, clear data, user management, data dictionary, mode picker, find, save) overrides FormKeyPress. Some call the free helper HelpKeyPressed with a page id and title. Others inline the same F1 check that calls ShowHelp inside QmGuarded. TFrmQmSave already keeps its own m_helpPage and m_helpTitle, set through its own SetHelpPage. Its default branch returns false, so unhandled keys never reach TFrmQmModal::FormKeyPress. I'll move SetHelpPage and the F1 handling into TFrmQmModal. Each constructor then just declares its page, for example "115"/"关于" for the about box. The per-class FormKeyPress overrides, their header declarations and HelpKeyPressed all go away. I prefer this over keeping the helper, because the helper still needs an override in every class.

TFrmQmSave keeps its own override for Enter and Escape. Its default branch now has to delegate to the base class so that F1 still works. The base class probably has to skip help when no page has been set, and that still needs a look. A test should press F1 on a sample of dialogs and check the page id and title passed to ShowHelp. It should also check that Escape on the save dialog still clicks B3.